Once the parallel board has been selected or detected, the program keeps holding the parallel port (its ppdev claim) until the process exits. A printer driver or another ppdev program cannot use the port in the meantime. The port should be held only while the parallel board's adapter exists, and given back when it goes. A port that was busy at an earlier selection should be tried again on the next one.

At present TParallel_IIC_Base's constructor sets up the shadow registers and calls OpenPort. The destructor clears the control bit and releases SDA and SCL, but the port stays claimed. The port-I/O library remembers its decision and claim per process and only gives them back when the process ends. A port that was busy once also appears to stay decided. The library now tracks sessions keyed by base, with an open count, and decides the port at a session's first real access. So the adapter only needs to bracket its lifetime. I call PortIoOpenSession(PortBase) in the constructor before OpenPort, so the accesses OpenPort makes fall inside the session. In the destructor I call PortIoCloseSession last, after the final SetSDA and SetSCL writes, so those still reach the port.

Putting this in the adapter is better than having the manager claim and release the port. The adapter already owns both the first and the last writes. A test should select the parallel board and then select another board or run detection. It should check that PPRELEASE and close happen only after the closing writes. It should also check that a port that was busy is tried again on the next selection.